When an IIO board is connected, the reference voltage implied by the driver's "scale" attribute is accepted without question. A scale implying zero, a negative, a non-finite, a vanishingly small or an absurdly large reference should make the connection fail with a clear message. The message should name the scale file, its value, the device, its URI and the implied reference. The same limits should hold wherever a reference comes from, including --vref and VOLT:REF.

In IioBoard::Connect, when scaleMv_ is set, the scale read from the driver turns into a reference through ReferenceVolts, using dataBits_ or 16 bits by default. Nothing checks that value. A driver reporting a scale near zero would yield a reference so small that a code's volts could leave what a double holds. The CLI's --vref check only rules out non-positive, non-finite and above-kMaxReferenceVolts values, so even that path lets tiny values through. Instead of adding a third copy of those checks here, I want one shared rule. That rule should also reject values below a minimum reference. It should return a message built from a caller-supplied source and be empty when the value is fine.

In Connect I build the source from FileName("scale"), the raw Read("scale") text, Named(), uri_ and the computed volts, and return Fail with that message. ValidateVref should use the same rule, and probably the SCPI VOLT:REF handler too. Tests should pin down VOLT:REF 1e-320, 0.0009 and 1000.001 each being refused with -222. They should also show that NaN and infinity still fail, and that a sane scale still connects.